Walking a very large tree costs too much memory, because every file found keeps its relative path as a separately allocated string. The walk's result should hold the same paths and sizes while costing little more than the bytes of the paths themselves, so huge folders can be scanned.

Right now the walker moves each regular file's relative path into a std::string inside File and pushes that File onto the result's deque. For a tree with millions of files, the per-string overhead and the separate heap allocations probably dominate memory. My plan is to have File hold a string_view, with the bytes packed into large blocks owned by the Result. Each block is at least 64 KiB, or larger when a single path is longer than that. The blocks never reallocate, so the views stay valid when the deque pops from the front or when the Result is moved. A plain growing buffer would move its data on reallocation and leave the views dangling, so I rule that out.

When a block runs out, add starts a fresh one and leaves the unused tail of the old one. An empty path works once a block exists, but as the very first add it would call back() on the empty vector of blocks. Callers need updating. pathKey should take a string_view. DriveStore and DropboxSyncer must copy the path into a std::string wherever they keep it, and clearing a path becomes assigning an empty view. Tests should build strings from the views. A test should also check that paths stay intact across more than one block.